The uninstaller's removal-progress and installation-list dialogs, and the installer's progress and page dialogs, are created as ANSI windows. Names or paths outside the system code page, such as a non-Latin app name or install folder, can be shown wrongly. Every dialog should show such text exactly as given, whatever the system's locale.

Today ProgressWindow and ShowInstallationList create their dialogs with CreateDialogParamA and DialogBoxParamA, using MAKEINTRESOURCEA and GetModuleHandleA. The installer's extraction progress and its page sequence do the same. A dialog made by the A functions is an ANSI window. Its template strings and any text later set on it go through the active code page, so characters outside that code page are lost or turn into placeholders. That probably explains the broken titles, such as the quoted name plus kRemovingTitle that SetShownText writes. The fix is to create these dialogs with the W functions so the windows are Unicode. Changing the string conversion at each call site would not help, because an ANSI window still narrows the text.

Making the windows Unicode changes how ProgressDlgProc, ListDlgProc and the page procs receive text messages. I still need to check that SetShownText and any other text helpers use wide calls and do not send ANSI messages to these windows. The init LPARAM, such as the AppName c_str pointer, is passed through unchanged, so the proc's reading of it needs a look but probably needs no change. A test should open each dialog with a title and path that contain non-ASCII characters and check that the window text reads back exactly as given.